Several GUI test fixtures each repeat the same main-window setup. They turn off reopening last files and the empty-file-at-start option, then create, size and show the main form. This boilerplate should live in one shared place so every frame test starts the same way and future setup tweaks need one edit.

Right now each fixture's SetUp, in this file and in the MainFormTest and FileSearchFormTest fixtures, does the same steps. It clears Optionen.Settings.ReopenLastFiles and Optionen.BeimStartLeereDatei, builds a TMainForm with std::make_unique, resizes it to 900 by 700 and shows it. The copies have to be kept in sync by hand. If one fixture ever forgets to clear ReopenLastFiles, it would probably start picking up state from the registry file. I'll move this into a helper in a shared test support header that returns the owned form. Each SetUp then just assigns it.

Order matters. The PELKO_REGISTRY and program folder setup must still run before the form is built, so they stay in the fixtures ahead of the helper call. One fixture also sets BeschreibungBeimErstenSpeichern = false. That is specific to it, so it stays local and has to be set before the helper builds the form. The existing tests act as the check here: they should pass unchanged, which confirms the shared path matches the old setup.